The panel title-bar controls (height and span steppers, hide "×") fade to 30 % opacity whenever the pointer is not over their panel. At that level they are hard to read and fall below a reasonable contrast against the panel. They should stay quieter at rest but still read at 3:1 or better in every theme.

Right now push_control_style pushes ImGuiStyleVar_Alpha to 1.0 or kDimmedAlpha (0.3) depending on pointer_over_panel. It then draws every control in theme.plot_label, so the glyphs end up at about 0.3 × 255. At that alpha the contrast against the panel collapses. A global style alpha also fades the button hover fill, not just the text. I'd rather not tune the style alpha. I'll work out one colour per panel: theme.text_dim when the pointer is over the panel, otherwise text_dim at alpha 178 through at_alpha. That colour goes to draw_control in place of the Theme, and draw_control hands it to text_label and text_button. push_control_style no longer needs the panel, and pop_control_style pops one style var instead of two. I'm choosing 178 (about 70 %) to keep a 3:1 margin across the themes. I still need to check each theme against the panel ground, and a shared WCAG contrast helper would make that easy to test.

The HoverTextsAndOpacity test should pin exact alphas on the hide glyph. It should be 255 with the pointer over the meter panel. It should be 178 after the pointer moves to the scope, and still 178 after the pointer leaves. The glyph colour to look for is text_dim, not plot_label. The comment above the test should mention the 70 % resting level.